When a local file is edited during the hour that repeats as daylight saving time ends, publishing can skip it. Take a page uploaded at 01:50 daylight time and edited again at 01:10 standard time, twenty minutes later. The publisher decides the server copy is up to date and does not upload the newer file. Newness should be judged by real elapsed time, not by wall-clock readings, so that an edit made in that repeated hour is still copied.

Right now `Publisher::IsUpToDate` may fall back to asking the server for a file's modification time when the listing lacks it. It passes that time through `ConvertThroughLocalTime` and compares it with `status.lastWriteTime`, so both sides meet on local wall-clock time. For most of the year that is harmless. During the repeated hour after daylight saving ends, though, wall-clock order is not time order. The local edit at 01:10 standard time is later in real time than the server's 01:50 daylight stamp, yet it reads as earlier. The check `remote->WriteTime < status.lastWriteTime` therefore fails, and the file counts as current.

I want to keep the server's time as the absolute instant it already is and compare it with the local file's write time in UTC, through `status.lastWriteUtc`. I could try to detect the repeated hour and nudge the offset instead, but that only covers the symptom. UTC against UTC has no ambiguous hour at all. With the conversion gone, `IsUpToDate` no longer needs the local-time conversion header. The local status probably needs a UTC write time field, and that still needs a check. Listings parsed with `--local-times` still go through the server's offset, so the existing row for that case has to keep passing.

For the test, the fixture currently stamps every local file with `kLocalTime`. I am giving it a map of per-file times so one row can set its own. The new row places the local `a.htm` at 04:40 UTC and the remote copy at 04:20 UTC. It should pin down that the file is copied, that "Copying: a.htm" appears, and that the counts are one file and three bytes.